The secondary windows (options, composed text, finder, update, about) all reach straight into the main window's public internals: its shared program state, its result set, the hidden ID list of chosen ayas, its store, program folder and settings paths. The result and chosen-list logic also writes into the main window's list and label widgets directly. Because of this tangle, no window can be built or tested without the whole main window, and any code can change state it should only read. Each window should receive only what it needs, and the main window's state should be readable but not writable from outside.

Right now Form1 declares `state`, `results`, `hideadd` and a `std::function` named `messageBox` as public members, and offers `programFolder()`, `settingsPaths()` and `store()`. Form6 takes a whole `Form1&` and, from its includes, probably reads the settings file and the display text box itself. The result set is built around `*suraayaalist` and `*score`, and the chosen list around `*addaya` and `hideadd`. That is why the constructor has to create those widgets in its initialiser list and then re-parent them in `buildControls`. Form1's source file also defines `applicationTitle`, `showMessageBox` and a local `place` template that other windows want too.

What causes the problem is that the model objects own references to widgets, and the windows own a reference to the main window. I want the dependency to run the other way. `ResultSet` should hold only rows. `fillResults` clears `suraayaalist`, walks with a callback that appends each batch of lines, and only when the walk finishes sets `score` to the list's count and selects row 0. `ChosenList` should emit `added` and `removed`, and Form1 connects these to `addaya`. Then the list widgets can be made with `place` like every other control, and the constructor's odd initialiser goes away.

For the windows I considered making Form6 a friend, or passing it a handful of lambdas. But it needs three related things: read the display font, set it, and keep it in the settings file. A small `OptionsHost` interface that Form1 inherits privately says that best. It also lets Form6 be tested against a fake host. Form5 gets an explicit `CompositionRequest` together with the chosen list, the store, the folder and the font, instead of reading `makemode` and `makesora` through Form1. Form7 gets a callback that runs `fillListing`, and Form4 gets the folder and the message box. The members move to private names with a trailing underscore, and there are const accessors for results, chosen list and state. `applicationTitle`, the message box and `place` move to shared headers, probably `message_box.h` and `window_parts.h`; that still needs checking.

Some edge cases have to survive the move. A fill can be superseded while it yields, so the `FillToken` check must stay, and the count and selection only happen when the walk is complete. `Form_Unload` still calls `beginFill` to stop any walk in progress. In `suraayaalist_DblClick` the line and ID are taken before the duplicate scan, because the results may be refilled during its yields. `allayaa_Click` takes the sura from the first row only when there are results, and the notonesura check comes first. `fillListing` disables `fullsearch` and `allayaasearch` around the fill and enables them again afterwards. The destructor must keep deleting the secondary windows first, in the order form7_, form6_, form5_, form4_, form2_.

While I am here I will split `buildControls` into `fitCaptions` and `connectControls` so that each part reads on its own. `score` now uses `valueLabel` instead of hand-set properties; I need to check that `valueLabel` gives the same font and right alignment as before. The window icon comes from `programIcon()`.

The tests must move off the removed public members. `hideadd` and direct writes to `state` are gone, so assertions go through `results()`, `chosenList()`, `state()` and the widgets. The first view should check that both record views have an empty record source, so that no query runs at start. It should also check the initial values of score, sura number, juz, page and type, and that the default display font is kept. Further tests should cover filling, selecting and double-clicking, and confirm that `addaya` tracks the chosen list through its signals.